The runtime's error-number constants in `vb::err` use bare names such as `Overflow` and `ObjectRequired`. That doesn't match the kName convention used for constants elsewhere, and it reads like a type or function at call sites. Give them consistent constant names so code and tests say what they mean.

Today the `err` namespace declares plain names like `Overflow`, `SubscriptOutOfRange` and `ObjectRequired`, and every caller uses them: these Variant and error-model tests, the dispatch tests, layout tests, and collection code like `mapParts::Add`. I'm renaming them all to the kName form. The same pass also sorts the list by number, apart from the dialog's number placed last, and adds the numbers the common controls and dialog raise. The renaming can't happen in one header alone, because every use site has to follow. I'm keeping old aliases only for `DivisionByZero` and `InvalidCall`, until the last code using them moves over. Everything else switches now.

In this test file that means changing `err::ObjectRequired`, `err::Overflow` and `err::SubscriptOutOfRange` to their new names. The values stay the same. The tests should still check that `ToObject` on a string raises 424. They should also check that the On Error step records 6 and 9 in order and leaves `Err().Number` at 0.